The main form holds every connection widget and the communication-log window as its own direct members. This makes the form large and couples the tests to its layout. The connection settings and the communication log should each be grouped as their own part of the form. The screenshot test and the other tests should reach those widgets through that grouping, and their behaviour should not change.

Today TMainForm exposes CommInfoFrm and ShowCommInfoChk directly. It does the same for the connection widgets: bpsSel, Parity, Stop, Addr, TimeOut, the delay and retry edits, and ConnectionLabel. The screenshot test writes sample TX/RX lines into f.CommInfoFrm->RichEdit1 and saves f.CommInfoFrm as comm-log.png. I'm moving these widgets into two groups on the form, reached through CommLog() and Connection(). After that, every test that names them has to follow.

In this file only the two references to CommInfoFrm change, and both go through f.CommLog(). The f.ShowCommInfoChkClick() handler call stays on the form, so I leave it as it is. The saved images, including main-params.png, should come out the same, because only the access path changes. I still need to update the comm-info window tests, the calibrate-point log check, the operations helpers, the connected-window tests and the settings defaults test. Each of them should keep its current assertions, so they show that the regrouping changes no behaviour.